Several source files in the shell, file-kind, run-control and sensor-panel code are laid out unevenly. Switches that only dispatch to a single call or return spread each case over three lines. One-statement functions take four. Some long calls and constructor initializer lists run past the line width, or wrap at awkward points. This makes the dispatch tables hard to scan and makes formatting diffs noisy. The code should follow one compact, consistent layout throughout, and a re-run of the project's formatting should leave it unchanged. Behaviour must stay exactly the same.

The code today spells out every trivial switch branch in full. In `CKorvaleShell::OnKeyboard`, the keys 'P', 'N' and 'R' and the two speed key pairs each take a label line, a call line and a `break` line. The same holds for `OnFileListEvent` and most of `OnPanelEvent`, and in the other files for `KindOfFile` and `FileKindName`. `CRunControl::SpeedText` and `AsFloats` are single return statements wrapped in full brace blocks. Elsewhere lines are too long or badly broken: the shell constructor's initializer list, the call to `Korvale::ShowRunState` in `ShowRunState`, the `commandHost.Note` call after it, and the nested ternary passed to `panel.SetText(OutputTitle, ...)`.

The need is consistency, not a defect. These switches are really lookup tables, and one line per case lets the reader see the mapping at a glance. This is probably the result of a formatter style that allows short case labels and short functions on one line, together with a line-width limit. So I want to apply that style rather than hand-edit a few spots. Hand edits would drift again, while a formatter pass that settles to a fixed point keeps future diffs clean. For the same reason I leave alone the branches the formatter leaves alone. In `OnPanelEvent`, the `StopLog` case and the closing `default` keep their multi-line form, and I don't force them to match by hand.

Fall-through labels need care. `Tarn::VirtualKey::Equals` falls into `Add`, and `Minus` falls into `Subtract`. The first label of each pair must stay on its own line, with its comment about the main-block "+" key, so the shared branch stays obvious. Only the last label of each pair carries the call and `break`. The default in `OnFileListEvent` keeps its trailing comment about logs and korvale-train on the same line. In `KindOfFile` and `FileKindName`, the cases that `break` to the fall-back return after the switch must stay as `break`, not turn into returns.

In the wrapped expressions I only move line breaks. The `"max"` versus `app.run.SpeedText().c_str()` choice, the string concatenation for the run note, and the order of the ternary tests in the sensor panel all stay the same. The ternary is reflowed so its conditions line up, which makes the three outcomes easier to read. The constructor initializer list keeps its member order (`framework`, `app`, `settingsDialog`, `commandHost`, `commands`, `startNoise`), so initialization order and any warning about it are unchanged.

Beyond these files, other sources probably contain the same patterns and should get the same pass, so the codebase doesn't end up half in each style. I still need to check whether the style settings themselves live in a project file that must be updated alongside, so that editors and the formatter agree.

There is no behaviour to test. What matters is that everything still compiles without new warnings, and that the existing tests for file-kind detection, run speed text and panel handling still pass unchanged. The useful check to pin down is formatting idempotence: running the formatter over these files again must produce no further changes. Reviewing with whitespace ignored should show no token-level difference at all.